The firmware tests never run the exported flat Firware(const char*) entry point. They only call through the instrument object, so nothing shows that the flat call reaches the object createTAVObject made most recently. Every test also runs against an emulator with an instant line, while a real instrument sits behind a serial cable. A paced line could drop or reorder bytes of a multi-block image and no test would notice. I want coverage that programs an image through the flat call, and coverage that programs a multi-block image over a line paced like a cable. Both must end with the instrument holding exactly the image sent.

The fixture's Connect takes only a firmware version. It tears down any existing connection and recreates the object, then builds a default tavsim::Instrument, sets fwVersion, starts it and connects to its port path. Nothing lets a test ask for a paced line, so every test exchanges bytes as fast as the emulator can move them. The tests also only reach programming through the object the fixture holds. The library also exports a free Firware(const char*), and its contract is that it acts on whichever object createTAVObject made last. That contract goes unchecked.

I'll give Connect a second parameter, a baud rate defaulting to 0, meaning unpaced. I'll pass it into the emulator through its options when I construct it. With the default, every existing call keeps today's unpaced behaviour. I could add a separate fixture or a second helper for paced runs instead, but that would duplicate the reconnect logic Connect already handles. A defaulted argument keeps one path. The emulator's options type and its pacing probably need a look to confirm that a baud of 0 really means no pacing.

The paced test connects at 1000000 baud. That is fast enough to keep the suite quick but still paces each byte. It programs an image of 20 full 112-byte blocks plus 5 bytes, which covers the short final block. It checks that the emulator's rebuilt prog.image equals the source byte for byte and that exactly 21 blocks went out. It does not assert timing; that belongs to a benchmark. The flat test looks the function up by its mangled symbol _Z7FirwarePKc and asserts the lookup succeeded. It then connects, writes a 500-byte image, captures stdout around the call, expects 0 and compares the emulator's image. The flat call uses the fixture's freshly created object, so it proves the flat call resolves to that object.

While here I'm fixing the existing block test, which binds the finishing packet as a const reference to Sent(kPROGC).back(). If Sent returns a fresh container, and it probably does, that reference dangles once the statement ends. The test then reads freed memory. Copying the packet removes the hazard at negligible cost. Elsewhere, the updater's kImageFolder becomes a constexpr char array. Its concatenation with the image name builds a std::string explicitly, though std::string's operator+ taking a C string on the left would join them anyway.